The serial-port layer is still a placeholder. Opening any port reports that no port was found and every other call says the port is not open, so the application can never reach the sensor over RS-232. The start-up now opens a port at 4800 baud, 8N1, without handshake, and checks the line, so it needs a working layer. Ports should be usable by number on Windows and on Linux, with a way to choose which device a number means. Reads and writes must respect the time limit, and an unplugged adapter must not leave the program stuck or flooding errors.

Today every function in this file is a stub. OpenComConfig always returns RS232_NO_PORT_FOUND and CloseCom always returns 0. ComWrt, ComRd, GetInQLen, the two flushes, SetComTime and SetCTSMode all return RS232_PORT_NOT_OPEN. The new InitRS232 calls OpenComConfig with an empty device name, then SetComTime(2.0), both flushes and SetCTSMode(0). It then waits for a three-byte answer through WaitRxBuf. Against these stubs it can only ever show "No serial port found". I am filling the file in on Qt SerialPort and keeping the same numeric error codes, because OpenErrorText maps exactly those codes to status text.

The main design choice is where the I/O runs. The calling logic runs on the GUI thread. It probably polls GetInQLen between ProcessSystemEvents calls, so I keep everything on that thread. The port's notifier fills Qt's read buffer from the event loop. Only ComWrt and ComRd block, through waitForBytesWritten and waitForReadyRead, and never past the slot's time limit. That limit is 5 seconds until SetComTime sets another. A worker thread would need locking around every call and would not match how the callers poll. OpenComConfig therefore refuses with RS232_ERROR when no QCoreApplication exists. Ports live in a fixed table for numbers 1 to 255. Each slot keeps its queue size, time limit, a gone flag and a generation counter. The input queue size also becomes the read buffer size, so Qt stops pulling from the driver at a full queue, and GetInQLen is capped at it.

A pulled USB adapter or a hung-up tty stays readable, and Qt would then report a failed read on every pass of the event loop. So on a read, write, resource or device-not-found error I mark the slot as gone and queue the close. Closing inside errorOccurred itself would delete the notifier that is still delivering the signal. From that point openSlot treats the port as closed. The generation number stops a late queued close from closing a port that was reopened in the meantime. CloseCom on a gone port finishes the close and returns RS232_PORT_NOT_OPEN.

Teardown needs care. QSerialPort objects must go before the event dispatcher does, so the first port that gets created registers a post routine that releases all ports. If the static table dies with no application left, it releases its pointers without deleting them and lets the system close the descriptors.

For device names, Windows simply uses COMn. On Linux, an environment variable per number can set the device explicitly. Otherwise I sort the available ports with ttyUSB and ttyACM adapters first, and in natural order so that ttyS2 comes before ttyS10, and then take the n-th entry. A name of the form "COMk" maps to the standard device k, and any other name is used as the path itself. A path that does not exist counts as no port found. Bad line settings (parity outside 0 to 4, data bits outside 5 to 8, stop bits other than 1 or 2, a baud rate out of range) close the port again and return RS232_UNKNOWN_SYSTEM_ERROR.

Tests should pin down the following. The natural ordering, including leading zeros. ComWrt returns count minus whatever is still unwritten. ComRd returns a partial count on timeout, returns 0 for a zero count, and rejects a null buffer. A negative SetComTime is refused, and SetCTSMode accepts only 0 and 1. After the device disappears, the calls report not open, and a reopen is not undone by the stale deferred close.